The setup screen's four player-name field positions are defined twice. The name editor keeps its own table of text origins, and the name drawing code keeps a table of field corners plus a 3-pixel inset. The two must agree by hand, so moving a field or changing the inset in one place makes the edited name and caret drift from the drawn one. I want one source of truth for these positions.

Right now the editing code in TYachtWindow::EditName uses kNameOrigin, a table of text origins. It redraws NameBoxImage at the origin minus 3 on each axis and writes the text at the origin. DrawPlayerNames, in another file, uses kNameFieldX/kNameFieldY for the field corners and adds a literal 3 to get the text position. The numbers agree today: 352+3 is 355, 277+3 is 280, and so on. Nothing enforces that, though, and there are four magic 3s.

I'll move the field-corner tables and an inset constant, kNameInset, into a shared header, ui/name_fields.h, and include it from both files. I keep corners rather than text origins as the canonical data because the box bitmap is drawn at the corner and the text position is derived from it. EditName then draws NameBoxImage at kNameFieldX[d], kNameFieldY[d] and the text at corner plus kNameInset. CaretX and CaretY are computed from that same x and y. Index 0 stays a dummy entry so that d from 1 to 4 indexes directly. A test should pin down that the box and text positions for each field, 1 through 4, are unchanged from today's values, and that the caret lands at the same coordinates after an edit as after DrawPlayerNames.